Button captions with an ampersand, as in "&Scan", should work the way users expect from desktop buttons. The letter after the ampersand should be underlined, the ampersand itself should not show, and the caption's letters should stay exactly where they are without it. Pressing Alt with that letter should click the button once. This matters for keyboard users, who rely on these shortcuts. A caption that draws its marker wrongly, or a key press that does nothing, makes the form look and feel broken.

The button paints its caption itself; that is what the test fixture's Draw and SetWindowStyle work with. The multi-line bit already changes how a line feed is laid out. The painting probably passes the caption text to the painter without asking it to treat "&" as a mnemonic marker. If so, the ampersand is either drawn literally or removed without the underline. For the keyboard side, QPushButton::setText already registers an Alt-letter shortcut for an "&" caption. If anything else also binds the same key, Qt treats the two as ambiguous and nothing is clicked. So I should not add a second shortcut of my own. I should rely on the one the base class already provides and make only the drawing honour the marker, by drawing with the mnemonic flag.

The drawing must put the letters exactly where the plain caption puts them, so "&Scan" and "Scan" differ only by an underline. "&&" should probably still draw a single literal ampersand. Multi-line captions need to go through the same flag too.

The test draws "Scan" and "&Scan" and compares them pixel by pixel. Every pixel that differs must sit at or below the bottom of the letters, and from one pixel left of the first letter to within the horizontal advance of "S". Then it shows the button, waits for it to become the active window, and sends Alt+S. It expects exactly one click, which also catches an ambiguous second shortcut.